Saved custom queries currently read whatever their stored definition names. They return every company's rows, even though the user works in one company at a time. A definition saved outside the designer can also reach tables the designer never offers, such as the users table, or reach an entry through a view the designer doesn't propose.

Wanted:
- Queries read only the active company's rows, and are refused when no company is chosen.
- A document link counts as belonging to its asset's company.
- Tables outside the catalogue are refused both at run time and at save.
- Under the job executor, a saved query needs the right of its own menu entry, as on the desktop.

Today the builder takes the definition's tables, joins them through the declared links and applies the user's filters, and nothing else. The expected statement in ComandoComNomesDoCatalogoEValoresLigados shows this: PATBEM is joined only on CODIGOBEM and the where clause starts at "1 = 1" with the filters. Nothing ties rows to the company chosen in Selecao(). Nothing checks that the stored tables are the ones the designer's catalogue lists either, so a row saved directly into the queries table runs as it stands.

For the company rule I want one hook in TnConstrutorConsultaPersonalizada that turns a table and its alias into a condition. By default it matches a CODIGOEMPRESA column and returns "alias.CODIGOEMPRESA = n". I put that condition in the left join's on clause, not in the where clause. That way a row whose match lies in another company is kept with empty columns, exactly as if it had no match, instead of vanishing. The first table's condition goes into the where clause. PATBEMDOCUMENTOFISCAL has no company column of its own, so the Vexa builder overrides the hook with an exists over PATBEM E on CODIGOBEM and the active company.

When a table needs a company condition and Selecao().CodigoEmpresa() is zero, I refuse with "Escolha a empresa para executar a consulta "…"." rather than silently returning nothing. A query touching no per-company table still runs without a company.

For the catalogue, VerificarCatalogo compares each table's class, type and view against the catalogue entries, ignoring case for class and view. On a mismatch it throws a message naming the class, with the view in parentheses when there is one. Two tests in this file probably only pass if it runs before anything is built. The first is the run-by-name case, which checks that no "PBKDF2" appears in the messages. The second is the designer's AFormConfig->Salvar() case, which expects the same text, so the check belongs both in the run path and in the save path. I still need to look at where both paths call it. A column the table no longer has must keep giving "A consulta usa a coluna PATBEM.SENHAHASH, que não existe mais."

The menu-entry right is enforced outside this builder: under the job executor, TVexaDPConsultaPersonalizada with pConsulta should require actTVexaDPConsultaPersonalizada_<code>. "01" must not be taken as code 1, so the parameter has to be matched as written. I still need to check how the executor resolves the action name and builds the message "O usuário X não tem direito de executar TVexaDPConsultaPersonalizada.".

In this test file, SetUp selects company 1 and TearDown clears it, so every existing test runs with a company. The expected SQL for ComandoComNomesDoCatalogoEValoresLigados gains the join condition and the exists clause. I compare it through toStdString so a mismatch prints readably. Small Salvar and Definicao helpers let me store definitions the designer would never produce.

New tests need to pin several things down. LeSoAEmpresaAtiva inserts an asset 900 for company 2 with a document link, then checks that assets and PLANOESPEC (three companies) return only the active company for both 1 and 2. Documents must show 900 only under company 2, and only it there. A cleared company must give the exact refusal. ForaDoCatalogoEhRecusadaAoExecutar covers four cases: the users class, a wrong view, a missing view and a missing column. DireitoDaAcaoDaConsultaSalva covers the right, a zero-padded code, another user and another query.